The boss fight tests refill the player's life by hand in many places: inside frame loops, before a finishing shot, at the end of a test. Most of these refills are not needed. Because they run every frame, they also hide whether the player would really survive the scripted fight, and a reader cannot tell which tests truly depend on them.

Drop the refills wherever the fight does not need them. Where a long run still needs one, such as the test that watches four full assemblies of the parts boss's figure, keep it on purpose, limit it to that test, and say why in a comment.

In this parts-boss file, life is set back to 28 every frame in three places. The first is the story-mode talk loop, which presses jump and shot every eighth frame. The second is the 100-frame loop that checks the 64-pixel starting blocks. The third is the rebuild-timing loop, which runs for up to 1200 frames until the boss reaches State 11. None of these tests is about surviving. Even so, the refill hides whether the player would live through the fight as scripted. If these runs can finish on their own, the refill is just noise that could cover a real change in damage. I'll remove all three and rely on the fight as it is.

The test that sees every piece drawn in both facings and both orientations is different. It waits for four assemblies of the figure, two in each gravity. Each wait is a RunUntilAlive with a limit of up to 1500 frames, followed by waits for State 10 and State 33. The player stands still at the start, so the frames compared belong only to the boss, and no dodge script keeps the player alive. Over four cycles that player probably does not survive.

One option is to keep using RunUntilAlive and patch life between calls. That won't work, because the player can die partway through a single wait. The other option is to add dodge inputs, but those would move the player and disturb the pictures the test compares. So I'll write a small local template, RunHoldingLife. It checks done() first, then sets PlayerRecord.Life to 28, then runs one frame with no keys, and after the limit it returns done() once more. Checking before setting and stepping means it runs no frame once the condition already holds, as with the immediate checks after Start. A comment above it will explain that this test, and no fight, tops life up by hand. The three waits in the cycle loop then call it with the same limits as before: 1500, 200 and 40. The existing reset to 28 at the end of each cycle stays in place, and so does the HitPoints = 14 tweak on cycle 1.

The same cleanup runs through the other boss test files. Per-frame refills come out of the fortress, wind, glass window, ice, warp and landing tests. Four of the loops that used to refill at life below 20 now call ADD_FAILURE if life reaches zero or less, so a death is reported rather than hidden. The one time-stop fan-counting loop keeps its refill and gains a comment explaining why. The ice setup also changes how it sets CharacterMode, and the warp teardown stops clearing WeaponTable[1]'s Owned flag. Both of those need a look to make sure they still match their setups.

The tests that result should pin down two things. First, each shortened test still reaches its phase (GamePhase 50, State 11, the 100-frame block positions) without any refill, which proves the fights can be survived as written. Second, the drawing test still reaches all four assemblies within its limits. If any of the plain runs now fail because the player dies, that tells me the test really needs a refill or a dodge script, and I should not quietly put the top-up back.